The test tables in the input test sources are not laid out the way the project formatter wants. Entries such as the "unused section type" row, and the oracle header cases and include order elsewhere, drift from formatter output. Bring them into line so formatting checks stay clean and later edits produce small, readable changes.

The "unused section type" row packs its name, the counts constant, and the trailing 0 and false onto shared lines, while its edit list already sits one pair per line. The formatter appears to want one initializer per line once the entry spans several lines and ends with a nested brace list. So I am putting "unused section type", kCounts, the warning text, 0 and false each on their own line. The counts string and the edits stay exactly as they are, so the test checks the same thing.

This is layout only and needs no hand-tuning. The oracle test file needs the same treatment: the include lines go in sorted order, the trailing comment on `graded` gets aligned, and the header-word cases get rewrapped. Probably the easiest way to be sure is to rerun the formatter over the whole test directory. The test suite should pass unchanged, and the formatter should report no changes on a second run.